When the converter's palette option is given a path that is not an ordinary file, things go wrong. A FIFO makes the tool hang for ever, waiting for a writer. A device such as /dev/zero gets read as if it were a palette. The tool should refuse both at once as a usage error, exit with code 2, and give a clear French message saying the path is not an ordinary file.

At present the usage-error tests cover a missing palette file, which fails with "fichier introuvable". Nothing checks what happens when the path exists but is a FIFO or a character device. Opening a FIFO for reading blocks until a writer shows up, so the command would hang rather than fail. A device like /dev/zero would feed endless bytes. The fix is on the validation side, which probably lives in the argument-checking code of quillon-convert. There the palette path should be stat'ed and anything that is not a regular file should be rejected before any open, with "--palette : <path> : pas un fichier ordinaire" and exit code 2, the same form as the missing-file message.

For the tests I add two rows to answersUsageErrors_data: one for a FIFO and one for /dev/zero. The FIFO needs a real path, so answersUsageErrors makes fifo.gpl with mkfifo in the test's folder before every row. It then runs the tool through /bin/sh with a cd into that folder, so the relative name resolves there. Making the FIFO for every row is harmless, since each row probably gets a fresh folder. If validation still opens the file before it checks the type, the FIFO row would hang, and the test exists to catch exactly that.